In loadPreferences, the statement that stores the enabled flag runs past the column limit the rest of the code keeps, and its continuation line is aligned awkwardly. It should be reflowed to match the surrounding style so the code stays readable and formatter-clean. Behaviour must not change.

The store into AtomicRef(kEnabled) currently puts the whole truthValue call, preferences->objectForKey with contract::enabledKey and the contract::enabledWhenAbsent default, on the opening line. It then hangs std::memory_order_release under the open parenthesis. That line is longer than its neighbours. Nothing is wrong with what it does: it still reads the key, falls back to the absent default, and publishes with release ordering. It is purely a layout problem, probably one a formatter flags. The same kind of overlong line shows up elsewhere, such as the message-body call in emailQM and the text lambda in the developer cell, so this is part of a wider tidy.

I prefer breaking right after store( and putting each argument on its own indented line. Putting the whole truthValue call on the opening line is what makes the current form too wide. I keep the adjacent sound-theme stores as they are, since their .store continuation style already fits. No test is needed beyond confirming the build is unchanged and the formatter's check passes.